The image-file interface promises that any failed save leaves an existing file untouched. That is untrue when the replacement went through but the disk did not confirm the folder. Its comments also say nothing about oversized files on load. Callers and the failure box need an accurate contract to tell users what is now on disk.

Today the comment on SaveImageFile says a failed save leaves an existing file as it was. A save can fail after the temporary file has already replaced the target, when the later sync of the folder fails. The file then holds the new image, yet the status says failed. I want the contract to separate the two cases. A failure before the replacement leaves the old file alone. A failure after it is still reported as failed, but with `replaced` set, and reads as "not confirmed". This lets the failure text avoid telling the user their old data survived. Whether the status type and the save code already carry `replaced` still needs a look.

On the load side, I note that a file far larger than a ".dat" can be is refused before it is read, bounded by NumberFileMaxBytes. This keeps foreign files from being read whole. Tests should pin down three things: an oversize file is refused with the image unchanged, a sync failure after the replacement reports `replaced`, and an earlier failure leaves the target intact.